The application's configuration dialog offers only the default document folder and the Word output template. The automatic backup copy runs on a fixed period that the user cannot change. I want the backup period, in whole minutes, to be editable in the same dialog, with the current value pre-filled. Only whole numbers from 1 to 60 should be accepted. Anything else should be rejected with a message that names the field, repeats the bad text and says which value is kept, so a typo never silently breaks the backups.

Today ConfigurerApplication builds a parameter description with two entries: entry 1 is the default folder and entry 2 is the output template with its extension filter. It seeds the values string with only DF->DirDossDefaut(), calls EditerParametres, and on OK keeps field 0 through SetDirDossDefaut. The document manager already holds a backup period (DelaiSvgAuto/SetDelaiSvgAuto), but the dialog does not expose it. I add a third line of type 4 labelled with the backup period. The values string then becomes folder, an empty template field, and the current period, all joined by SepChamps. After OK I read field 2, trim it, and apply it only when it parses.

I keep validation in a standalone function, LireDelaiCopieAuto, declared in the header next to the default and bounds (1, 60, default 10). The registry loading code in the main window has to clamp hand-edited values against the same rule, so it uses this function too. Putting one parser in one place means the dialog and the stored settings cannot drift apart. It reuses LireEntier from util/Nombres.h rather than QString::toInt, to stay consistent with the rest of the number parsing. On failure it returns false and leaves minutes untouched. The dialog then shows a message made of the label, the text between « », and the current period that is kept. I keep the label in a single constant so the line in the dialog and the message cannot diverge.

Edge cases are an empty field, surrounding spaces (trimmed before parsing), 0, 61, negative numbers and non-numeric text. Tests should confirm that 1 and 60 are accepted, that 0 and 61 are refused, and that a refused entry leaves minutes unchanged. In the dialog, a bad entry must produce the message and keep the old period, while the folder change still applies and the function still returns true.